The tests for sending requests, starting connections, verifying news groups and mail users, resolving the base server and reading local files still read the state's reply, page and address records through per-field getter calls. These records are now plain data reached through the state's read-only handle, so the getter calls no longer match how the state is meant to be read. The tests should read those records the same way the rest of the project does. Every check must still expect exactly the same values, so the tests keep proving the same behaviour after the reshaping.

Right now this test file reads the sitepatrol state through accessor calls on its sub-records. It uses Reply.ReplyLines() for the collected reply pieces, Page.PageLines(), Page.SiteRoot() and Page.BaseFolder() for the page, and Address.Path() in the resolution test. Each assertion either compares one of these results with an expected value or asks it for empty(), back() or size(). The same pattern runs through the page intake tests, the fetch command tests and the form-level fetch tests, which also read Reply.BytesRead(), Page.PageSize() and Page.ImageLinkCount().

The need comes from the state's records being reshaped. Reply, Page and Address become plain records that the state hands out behind a pointer-like, read-only handle, so a read is written as Reply->ReplyLines instead of Reply.ReplyLines(). Writes already go through writable(...), as the page intake test does when it sets CurrentDocument, so that part needs no change. Once the getters go away, every call site that still uses them stops compiling, and these tests are among those call sites.

One option is to keep the old getters as thin forwarding members next to the new fields, so the tests could stay as they are. I would rather not. That leaves two ways to read the same datum, and the getters would exist only to spare the tests an edit. It would also hide whether the read-only handle really works the way the production code uses it. Moving the tests onto the same access path as the program is the honest choice, and each edit is mechanical.

I need to check the types the assertions depend on. ReplyLines and PageLines are compared against std::vector<std::string>, and PageLines is walked in a range-for. That holds as long as the fields are vectors of strings, which the getters returned, so empty(), back(), size() and the chunk loop that checks each piece is at most 512 bytes behave as before. Elsewhere BytesRead is compared with std::int64_t values and with kMaxPageBytes bounds, so the field probably keeps that integer type. SiteRoot, BaseFolder and Path are compared with strings from the case table. None of the expected values change. Only the way each value is reached changes, and I have to keep it that way so no assertion quietly weakens.

Beyond this file, the other test suites need the same rewrite. That covers page intake, fetch commands and the form tests that go through rig.state(). The production code that read these records through getters probably needs it too, and I still have to look at that. ResolveBaseServer, the socket handlers and the page preparation code are likely readers. Any place that wrote through a setter should already be using writable(), but I should confirm that rather than assume it.

The tests themselves are what pin this down. Every assertion keeps its exact expected value: the full request text, the joined page text, the "200" last reply line from FTP, the single "0" from gopher, the "211 3 1 3 comp.lang.c" group reply, the SMTP replies, the resolved paths and roots, and the local file lines. If the suite builds and all of these still pass through the handle, the reshaping has kept behaviour intact.